Tooltips (hints) across the program use Qt's defaults: they take noticeably longer than 100 ms of rest to appear and do not hide on a fixed timer. Users expect the hints of the main program and of the library windows to appear after 100 ms of the mouse resting on a control and to disappear 10 seconds after they show. A button such as the new-patient button should show its "Nouveau" hint on this timing.

Today nothing sets the tooltip wake-up delay or the tooltip duration, so the style answers its own default for SH_ToolTip_WakeUpDelay, and a button's toolTipDuration stays at Qt's default. The library-side test already expects hintShowDelay() to differ from 100 before OVInit, so the program timings must come from somewhere both the application start and the library start can apply. I'd rather have one shared place in the platform code, holding the show and hide delays and applied when the program or the library starts, than set a delay on each form by hand. The wake-up delay has to come from the style, because that is what Qt's tooltip machinery reads. The 10 s hide has to reach each widget through its toolTipDuration. Widgets created after the start must get the same timing too, so I still have to decide how each new widget gets the duration.

In this app-level test I pin down three things on p.main->B_Pat_New after Program::start. The style's wake-up delay reads 100 for that widget. A synthesized QEvent::ToolTip help event makes QToolTip visible with the text "Nouveau". The button's toolTipDuration reads 10000. I hide the tip afterwards so it doesn't leak into later tests. That needs QHelpEvent, QStyle and QToolTip includes.